Four functions in the printer device-ID header still carry long names that read like CoreFoundation/C helpers and don't fit the rest of the Qt code: PXCFStringCreateSubstringFromPrefixToTerminatorWithOptions, PXCFStringCreateSubstringFromPrefixToTerminator, usbPrinter_CreateCFStringWithGET_DEVICE_ID and usbPrinter_ConvertDeviceIDToPsuedoDeviceID. The last one also misspells "Pseudo". They take and return QStrings, not CFStrings, and they create nothing the caller must release, so the names mislead. Give them short, accurate names that match the surrounding code. Behaviour, arguments and return values should stay exactly as they are.

Today the header declares a substring helper in two forms. The first takes an explicit Qt::CaseSensitivity and an includeDelimiters flag. The second is case-insensitive and drops the delimiters, and is used to pull a "KEY:" value up to ";". Alongside them are the routine that reads the IEEE 1284 device ID, or gives "(null)", and the routine that completes a device ID with a serial-number field or makes one up. The last two also have inline overloads taking UsbInterface by reference, which forward to the pointer versions. All four names suggest CFString creation and ownership ("Create", "CFString", the PX prefix), yet every one works on QString by value or through an out-parameter. "Psuedo" is simply a typo that every caller has to repeat.

I want a plain rename and nothing else. The two substring functions become substringFromPrefixWithOptions and substringFromPrefix. The reader becomes readDeviceId, and the completer becomes pseudoDeviceId. I'm not merging the two substring forms into one function with default arguments, even though the thin wrapper suggests it. The short form fixes Qt::CaseInsensitive and false, and callers like fieldValue and the SERN check rely on that. Keeping two names means each call site stays as it is apart from the identifier. I'm also keeping the reference overloads, because the fuzzers call the functions with a FakeUsbInterface by reference.

Every user has to move in the same step, or the build breaks, since no old names are kept as aliases. The users include the substring implementation and its wrapper, fieldValue in the decoder, and the SERN length check inside the completer. The reader's definition needs the new name too. The fuzz targets need it: the substring checks, the reader-then-complete flow, and the completion check. So do the unit tests for substrings and for CompleteDeviceID. I should also grep for stray references in comments or other sources before finishing.

No behaviour changes, so the existing tests should pin down the rename. They check substringFromPrefix on "x;mfg:acme;" giving "acme", and a missing terminator giving a null QString. They check that bad arguments to pseudoDeviceId return kIOReturnBadArgument without touching the device, and that a broken device leaves the ID alone and returns kIOReturnNoDevice. Once they compile and pass under the new names, the rename is complete.